While a handler is running, for example one that has a message box open, every lamp timer tick, every auto-loop delay tick and every MIDI Message event that arrives gets queued on its own. When the handler returns they all run one after another. The blink phase then flips many times, and the Message handler runs repeatedly over a queue it has already drained. Held-back timer ticks and Message events should run once after the handler returns, not once per arrival.

Right now Deliver runs the handler at once when depth_ is zero. Otherwise it appends the name and handler to deferred_ unconditionally, and runDeferred runs that list after the outer handler finishes. A modal box keeps the event loop turning, so a fast Timer1 can pile up many "Timer1_Timer" entries. Each one toggles the blink phase, so the end state depends on whether the count was even or odd. The Message handler drains the whole input queue, so any copy after the first does nothing useful. I want a coalescing mode. When depth_ > 0 and an entry with the same name is already waiting in deferred_, the new one is dropped. Since these are pointers to string literals, I should check whether waiting.first == name compares the stored names by pointer or by content. Error events must keep every instance because each carries its own code and text, so coalescing stays opt-in. It defaults to false in the declaration, and only Timer1, AutoLoopDelayTimer and MIDIInput1->Message pass true.

A linear scan of deferred_ is fine because the list stays short. The test should run the real Timer1 quickly while a box is open and wait for at least two firings. It should check that the blink phase does not change while the box is open, and that afterwards it has changed, which shows the held-back ticks ran as one. It should also check that the message still runs after "handler end".